Each of the imaging and mark-reading libraries defines its own export macro and writes its own try/catch around every C entry point. In the barcode stripe scanner, each exported function (Stripescan, DrawPolygon, the bitmap file read and save calls) does this by hand. The copies are easy to get slightly wrong and hard to keep consistent. I want every library to mark its C exports and keep exceptions from crossing the C boundary in one shared way. The exported names, their C linkage and visibility, and their return codes must not change for callers.

Right now this file defines STRIPESCAN_EXPORT as extern "C" with default visibility. Every exported function except FreeBarcodeResultMem and FreeBitmap wraps its real work in try { ... } catch (...) and returns 0 if anything throws. Stripescan saves bitmap->rows before decoding and puts it back afterwards, whether or not decode_bitmap threw. ReadBimapFromFile first resets the bitmap to Bitmap{}, then calls stripescan::free_bitmap only in its catch block. The skewtrim front end already has a small noexcept template, guarded(onFailure, body), that does this job more neatly. The inkmark and typemark front ends still use their own macros and hand-written try/catch blocks.

The cause is duplication, not one bug. Four libraries each have their own export macro and their own way of stopping exceptions. I'll move both into one shared header. KIT_EXPORT will expand to the same extern "C" default-visibility declaration. kit::fenced will work like skewtrim's guarded: it takes a failure value and a callable, catches everything, and is noexcept. I could simply copy guarded into each file, but then the duplication stays. A macro that wraps a whole function body would read badly and not work well with lambdas that return values. In this file, Stripescan becomes a fenced call stored in a const int, and the rows are restored afterwards as before. DrawPolygon and SaveBimapToFile return the fenced result directly. Both branches of DrawPolygon's lambda return int, so the return type is deduced cleanly.

ReadBimapFromFile needs the most care. A lambda that just returns the failure value cannot tell a caught exception apart from an ordinary return of 0. So I'll check the result instead: if it is 0, I call free_bitmap. That is a small widening of the old behaviour, because ordinary zero returns will now release the bitmap too, not only exceptions. Because the bitmap starts out as Bitmap{}, this is probably harmless. I still need to check that free_bitmap handles an empty or partly filled bitmap. I also need to check that read_bitmap_file does not free its own allocations on failure without clearing the pointers, which would lead to a double free.

Other changes go together with this one. The skewtrim, inkmark and typemark front ends have to drop their local macros, and skewtrim its guarded helper, and use the shared header. Each of them must keep its own failure codes: skewtrim's kOutOfMemory, kInvalidArgument and kWriteError, and 0 elsewhere. The build has to put the shared header's directory on the include path for every library. Also, fenced must never widen the exception contract. Catching everything, out-of-memory included, is what guarded did, and that must stay true.

For tests, I want to confirm that every exported symbol is still present with C linkage and default visibility in each shared library. If a decode or draw path throws, the entry point should return 0, and the caller's bitmap rows should be restored after Stripescan. A failed ReadBimapFromFile should leave the bitmap empty and safe to pass to FreeBitmap. Bad arguments should still return 0 before any work is done.